The text-log file format (magic, stored size, unpacked size, record count, then the records' data, packed when that helps) is written and read only inside the script host's save and load code. The scenario machine needs the same file under its own magic, and its VOV_INIT.DAT uses 32-bit count and bit-count fields where the script host's table uses 16-bit ones. One implementation of each format should serve both machines, so the two cannot drift apart. Nothing the script host writes or reads should change.

Today CScriptVm::SaveTextLog serialises read_text_ through WriteTextLogRecords and PackBlock, then writes kTextLogMagic, the stored size, the unpacked size, the record count and the stored bytes. LoadTextLog checks the magic, reads the three words, takes the stored bytes, unpacks them and hands them to ReadTextLogRecords, returning kDamaged at each failure. That logic knows nothing about the VM except the magic, so it belongs beside the record functions. I'll move it there as a builder that takes the magic and the table, and a reader that returns a bool. The reader's contract is that the table is left alone on any failure: another magic, a field or the data running past the file, data that does not unpack, or records running past it. The VM methods then shrink to path and file handling, and this file no longer needs base/packed_block.h.

The table parser has the same problem. It hard-codes 16-bit fields and a five-byte smallest record. Rather than copy it for the scenario machine, I'll give it a layout argument for the width of the count and of the bit counts, defaulting to the SOB_INIT.DAT layout so existing callers keep their behaviour. With 32-bit bit counts the running byte total has to be summed in 64 bits, and the smallest-record size used in the up-front size check has to come from the layout.

Tests should pin that a file saved by the script host is byte-for-byte what it was before, and that a round trip restores the table. A wrong magic, a truncated header and a corrupt packed block should each fail with the table unchanged. Both layouts should parse, and a 32-bit table asking for too many bits should give kNoMemory.